Several places read a cached preset's JSON text straight from the preset cache by running their own SQL against the presets table, each with its own copy of the same query. The changes button, the My Tones widget and the factory-preset reader should all get that text through the database manager instead. Then the lookup lives in one place and callers no longer depend on SQL.

Today KVChangesButton::cachedPreset checks that the database is open, then prepares a SELECT of data from presets by type and presetindex. It binds user or factory from m_pSession and the preset number, and returns an empty Json::Value if the query fails, finds no row, returns empty text or fails KVPresetValidator::parse. KVMyTonesWidget::cachedPreset and readFactoryFromCache repeat nearly the same query, and the My Tones copy never checks whether the database is open. I am adding a single KVDatabaseManager::presetData(type, index). It returns a null QString when the cache is closed, the query fails or no row exists, and otherwise returns the stored text. I prefer this to putting the parsing into the manager as well, because the callers validate differently: parse versus Json::Reader plus check.

In the button, the isEmpty check on the returned text covers the closed, missing and empty-data cases, so behaviour stays the same and the QSqlQuery include can go. My Tones tests isNull, so an empty stored string now falls through to parsing and fails there. The result is still an empty Value. The widget keeps needing QSqlDatabase, and I still need to look at what else in it uses QSqlQuery. A test should pin down that a missing row and a closed cache both yield an empty Value, and that a valid row parses.